Today `quorbit-cli merge` can start a merge even when the results file, the solution log or the merge record file cannot be written, for example because one is a directory or is not writable. The merge can then fail partway and leave the output inconsistent. The merge should refuse up front, name the offending path and the reason, and append nothing, so a merge never half-completes.

Right now MergeOnce builds the identity string and goes straight to reading MERGE_RECORD_FILE and appending results. Whether RESULTS_FILE, SOLUTION_LOG_FILE or MERGE_RECORD_FILE can actually be written is only found out when each one is opened, so a failure on a later file can come after an earlier one has already been appended to. I want to check all three before anything is read or written. The helper IsWritableFileName in cli/output_path.h fills a `why` buffer of PATH_MAX + 64 bytes. If any name fails, I print "quorbit-cli merge: <directory>/<why>; nothing was appended" to stderr and return 1.

Checking every name first, rather than handling errors as each file is opened, is what lets the message truthfully promise that nothing was appended. The helper's own behaviour and the include path both need a look. A check made up front can still race with later filesystem changes, so the existing open-time error handling stays. A test should make one of the three names a directory or read-only, then assert that the exit code is 1, that the message names that file, and that the other two files are byte-for-byte unchanged.